Redrawing the signal chart is slow and can stall when the axis ranges change a lot, for example after loading a much longer or larger signal. Sometimes the axes briefly try to lay out a huge number of ticks. Redraws should stay quick and responsive whatever the new ranges are, and long curves should still show their shape faithfully.

In SignalWindow::showValueRange and redraw, the axis range is set first and the tick interval after it. So for a moment the axis holds the new range with the old step. If the range grows by orders of magnitude, say from 100 to millions, the axis can try to build thousands of ticks before the matching RoundStep interval arrives. Setting the tick interval from RoundStep before calling setRange avoids that state entirely. I'll do this for both the time axis and the value axis. The reverse case, a shrinking range with a large old step, only yields few ticks, so it is harmless. I'll leave a comment so nobody reorders the calls again.

Separately, ShownColumns caps how many columns a curve is reduced to, keeping the first, lowest, highest and last point of each column. At 1024 that means up to about four thousand points per series, which is more than a typical plot's pixel width can show. Halving it to 512 roughly matches a large window and halves the points the chart lays out, with little visible loss. A test should check that a reduced curve never exceeds four points per column and that going from a small to a large range never yields an axis with an excessive tick count.